The test helper that launches a child process for the /metrics scrape test does more work in the forked child than it should. It calls freopen, builds a std::vector of argument pointers, and ignores chdir failures. In a multithreaded test binary that can deadlock or misbehave after fork. The child should do only trivial work between fork and exec, so launches are reliable and failures are clearly reported.

Right now the `Child` constructor forks first and does its setup in the child. It calls `chdir` and ignores the result. It uses `std::freopen("child.log", "w", stdout)`, which goes through stdio and may allocate or take locks. It then dups stdout onto stderr and builds the `args` vector, which allocates. The test process is probably multithreaded, because gtest and the `std::thread` include suggest it. After fork only the calling thread survives, so a malloc or stdio lock held by another thread at fork time can hang the child. The fix is to build everything before fork: the full log path `dir + "/child.log"` and the argv pointer array. After fork the child then only makes raw syscalls: `chdir`, `open`, `dup2` to both stdout and stderr, and `execvp`.

I'd keep the pointers in `args` aimed at the caller's strings, which are copied into the child's address space intact. If `chdir` fails I exit with 126 so that failure is distinguishable from the 127 used when exec fails. If `open` fails I leave the inherited descriptors alone and still exec. The includes for `fcntl.h` and `vector` need to go in. A test should check that the child's output lands in child.log under `dir`, and that a bad directory gives exit status 126.